The string display in the IR printer uses its own UTF-8 decoder, which is looser than the validator the serializer applies to node strings. It accepts sequences the serializer rejects, such as overlong forms and encoded surrogates, and shows them as characters. Display should judge well-formed UTF-8 by the same rule as serialization, so what the printer shows matches what can be stored. Malformed bytes must still display rather than fail.

Today `display_str` calls a local `next_code_point`. It sizes a sequence only from the lead byte's high bits and checks that the continuation bytes look like 10xxxxxx. So a lead of 0xC0 or 0xC1, or 0xED followed by 0xA0, decodes into a code point. The serializer's check in serialize/utf8.hpp is stricter. `classify` allows 0xC2–0xDF as two-byte leads and narrows the second byte after 0xE0 and 0xED. Having two decoders is why the printer and the serializer disagree. I don't want to patch the printer's decoder to match by hand. Instead I'll make the strict one the only one. The IR layer shouldn't depend on serialize, so the header moves to ir/utf8.hpp and every place that includes it changes to match. There I add `decode_utf8`, which returns an optional code point and advances only on success. `is_valid_utf8` then loops over it, so its ASCII fast path moves into `classify`, which now gives bytes below 0x80 a length of 1.

In `display_str`, when decoding fails the index is not advanced. The printer must consume the one byte itself and show it as itself, as before. Without that it would loop forever. Tests should check that an overlong C0 80 and a surrogate ED A0 80 now display byte by byte. They should also cover a multibyte sequence cut short at the end of the string, and check that valid multibyte text and ASCII escapes like quote and backslash are unchanged. The existing `is_valid_utf8` tests should still pass once their include is updated.